When a sheet has repeated print titles, a merged cell that runs from a title column on into the body prints twice on the first page across. The banner title and the merged header cells come out once per part. The same happens for title rows on the first page down. Each such block should print once over its whole width, so the printed page looks like the sheet.

PaintPage currently walks every pairing of {m_titleRows, m_bodyRows} with {m_titleCols, m_bodyCols} and calls PaintBlock for each non-empty pair. A merged range that spans the title columns and the body columns, like the report's banner row across all columns, is found by both the title-column pass and the body-column pass, so its text appears twice. This only matters where the body comes right after the titles in the sheet. That is the first page across for columns and the first page down for rows. On later pages a gap separates them, and painting the parts separately is correct.

So I combine the two lists into one when titles.back().sheetIndex + 1 equals body.front().sheetIndex, and paint that single run. Otherwise I keep both parts. I avoid special-casing merges inside PaintBlock, because treating the titles and body as one stretch handles merges, borders and everything else uniformly. The combined vectors need storage that outlives the loop, so m_allRows and m_allCols become members, and the header has to declare them. The empty-list guard stays. A test should set print titles, export a PDF, and check that the banner and the merged header texts each appear exactly once on every page.